When a file is given on the command line, its name is converted to display text before the window opens it. If the name's bytes are not valid in the locale's encoding, that round trip can change them, and the file may fail to open or a different file may be opened. The command-line file should reach the window with its exact bytes, the same way dropped files and files picked in the chooser now do.

Today FileArgument finds the argv entry that matches the positional argument Qt parsed. It makes that entry absolute, normalises it, and then turns it into a QString with kelda::FromPath. OpenFromCommandLine receives that QString and probably converts it back to a path later. Readable text is a lossy middle step for names that are not valid in the locale's encoding, which is the case the existing comment warns about. The other entry points are moving to std::filesystem::path: drops yield paths, and the chooser keeps entry bytes and sets dialog Path. So the command line should hand over a path too. I will return the path itself, absolute and lexically_normal, or the raw argv bytes if absolute fails. The PathText include is then no longer needed here.

When no argv entry matches the positional string, I still need a path. QFile::encodeName of the QString is the closest thing to the bytes the user typed. The lambda captures the file by value, so a path works there just as a QString did. OpenFromCommandLine has to accept a std::filesystem::path, and its declaration and body still need a look. A test should pass an argument whose bytes are not valid in the locale's encoding and check that the path reaching the window has exactly those bytes. It should also check that a relative argument comes out absolute and normalised.